The string-formatting helper in the property code still uses C-style variable argument handling (va_list with a fixed-size stack buffer), and the project's static analysis flags it. It should pass those checks and produce the same output: C-locale numbers and strings of any length, with nothing cut short.

Today `Format` switches the thread to a cached "C" locale. It calls `vsnprintf` into a 128-byte stack array, and if the result does not fit it starts the va_list again and formats a second time into a `std::string` of the right size. The va_list, its start and end calls, and the fixed C array are the constructs the checks complain about. Some of the other files in this batch are also being tidied for clang-tidy. I plan to make `Format` a variadic template that forwards its values to `snprintf`. It will first call `snprintf` with a null buffer to measure, then format into a string sized `n + 1` and trim it to `n`. This drops the stack buffer and the va_list restart. It always costs two formatting passes, which is fine for property text.

The edge cases stay as they are. A zero length or a negative (error) return gives an empty string, because only `n > 0` fills the text. The previous locale is still restored afterwards, so I must keep the `uselocale(previous)` path at the end untouched. The values are now copied into template parameters, so I should check the callers. Any that pass a `std::string` object instead of `c_str()` would now reach `snprintf` as a non-trivial type. A test should check that a real number comes out with a '.' under a comma locale, that text longer than 128 characters comes back whole, and that the existing GetValue loop over all items returns the same strings as before.